The new project and filters files escape names for XML only. A file whose name holds a character MSBuild treats as special (%, ;, $, @, ', parentheses, * or ?) or a tab therefore gets evaluated as something else. For example, it becomes a property, an item list or a wildcard, and a tab becomes a blank. Written names should evaluate back to exactly the tree's files.

Right now every spliced value is escaped only for XML: folders, paths and filter names in the filters writer, and items in the item group writer. That handles &, <, > and the double quote. MSBuild then reads the unescaped value and interprets $(...), @(...), %(...), ;, wildcards and a literal %. An XML reader also normalises a raw tab in an attribute into a space. So the value has to be encoded in layers. Each MSBuild-special byte becomes "%" plus two hex digits. The tab becomes a character reference. The XML entities still apply, except the apostrophe's, because the apostrophe is an MSBuild character and takes %27 instead. Each byte then has exactly one encoding, and undoing XML first and MSBuild second gives the original back. A table indexed by byte makes that simple, and it replaces the word-at-a-time scan.

The header comment for WriteNewFilters should name EscapedValue and not say "XML". The item group writer switches to it too. In the tests, "it's" is now expected as "it%27s". The end-to-end check has to decode the filter metadata, probably because xbuild shows metadata as written. A new test should cover names with MSBuild characters and a tab, and confirm they evaluate to the tree's files.